Report 401 gets slow as the number of production tasks grows. Before the report's fragments run, one scratch row is written for every task that passes the filter, so the large company files in the graded-scale bench do far more work than the report's output needs. The report should scale better with task count while giving exactly the same figures as now. That means the same totals, with the common-unit quantities still rounded per task to ten places, and batch numbers that differ only in letter case still handled as they are today.

Today collectTasks creates #T401 with FInterID as primary key and fills it from ICMO with one row per task. Each row holds the product, department, salesman, batch number, the base quantity and finished quantity, and those two divided by the stock unit's coefficient and rounded to 10 places with tav_round. The report batch then groups that table however the fragments want. Every task therefore costs an insert and later a scan, even though the fragments only ever sum these quantities over groups of product, batch, department and salesman. I want to confirm that reading of the fragments before relying on it: no FInterID, no COUNT of rows, nothing else that needs single tasks.

If that holds, I can sum while collecting. The rows can be grouped by product and batch, using tav_sum for the four quantities so the sums stay exact. The rounding has to stay inside the sum, applied per task, because rounding after summing could give different totals from today. The grouped rows then total the same as the single tasks did. I expect this to cut the rows a lot, the comment puts it at a tenth or less, but the bench will show how much.

Department and salesman are the awkward keys. Grouping by them always would keep many more rows. Dropping them would break any fragment that splits by them. So collectTasks will take the batch text and check whether it names FDeptID or FEmpID, ignoring ASCII case the way SQL Server names do, through a small mentions helper built on lumo::foldCase (that needs platform/lumo/dictionary.h). A column the batch names is selected and grouped. One it does not name is filled with NULL, and nothing reads it. A false positive, say the name inside a comment, only costs some grouping, never wrong totals, so a substring test is good enough. I considered parsing the batch properly, but that is far more machinery for no gain in correctness.

Batch numbers need care. FBatchNo in #T401 is declared COLLATE NOCASE, so the fragments' grouping merges case variants. If I group at collection time under NOCASE, I would be choosing which spelling survives, and that could differ from what the fragments pick over single tasks. Grouping with v.FBatchNo COLLATE BINARY keeps every spelling apart. The fragments then merge them exactly as before. The FInterID column and its primary key go away, since rows are no longer tasks.

The caller in GetRpt401Data must pass the batch through, and the scratch transaction still rolls #T401 back as before. Alongside this, the rollup rewrite derives each coarser level from the next finer one, and the bench gains a statement log. Both help me check where the remaining time goes, but the correctness of this step stands on its own.

Tests should run report 401 on a seeded file and compare its output with the per-task version. They should cover batches that split by department and salesman and batches that do not, and include case-variant batch numbers. Quantities should be chosen so that rounding per task and rounding the sum would differ. A unit test for mentions should cover mixed case and bracketed names.